Recording a run can overwrite a different run. A copy of the program keeps the id of the run it stored, so it can record that run again as more answers come in. If the reader's history is deleted meanwhile, by this copy or another one, the next new run or reading test can be given that same id. The first copy then writes its partial run over the later one. An id, once given to a run or a reading test, should never be given again. Existing history files must keep every run, answer and test under their present ids.

Today the runs and reading_tests tables use a plain INTEGER PRIMARY KEY. That is schema version 3, and kSchemaVersion is 3. With such a key, SQLite gives a new row one more than the highest rowid still present. When deleteReader removes the rows at the top of the table, their ids become free again, and the next record or recordReadingTest hands one of them out. HistoryStore::record updates the stored row when it is given an id stored earlier. So a second copy of the program that still holds the id of a deleted partial run will, on its next save, land on whatever run now has that id. The same thing can happen with reading tests.

The cause is the reuse of ids, so I want to stop the reuse and leave the update-by-id scheme as it is. Declaring both primary keys AUTOINCREMENT makes SQLite track the highest id ever given in sqlite_sequence, and deleted ids are never handed out again. I considered checking, before an update, that the row still belongs to the same run, for example by comparing the start time. That only guards record and does nothing for tests. It also adds a comparison that can go wrong. A key that is never reused removes the problem at its source. This becomes schema version 4, and I need to update the header comment that lists the versions.

SQLite cannot add AUTOINCREMENT to an existing table. A version 3 file therefore needs its tables rebuilt: create new ones, copy every row with its id, drop the old ones, rename the new ones, and recreate the runs_by_variant and reading_tests_by_reader indexes. This has to happen in the one transaction the migration already uses. Keeping ids exactly matters because answers refers to runs by run_id, and those answers must still belong to their runs. Inserting explicit ids into an AUTOINCREMENT table raises sqlite_sequence to the highest id copied, so after migration the next id follows the highest existing one. Ids that were deleted before the migration and lay above that maximum cannot be known, and they stay at risk once. That is unavoidable.

One more case follows from the fix. When the second copy saves again under an id whose row was deleted, nothing is there to update. The run must still end up stored, and it must not land on the fresh run. I need to check how record behaves when its update touches no row. Probably it should insert the run again, so the partial run survives next to the later one rather than vanishing or clobbering it.

The tests should pin down three things. First, after several runs and one reading test, deleting the reader and recording again gives ids strictly greater than any given before. Second, with two stores on the same file, the flow above should hold. One copy stores a partial run for reader 2, and the other deletes the reader and records a fresh run. Re-recording the partial run with six answers must not return the fresh id. Both runs must then be read back: the partial one starting at 1000 with 6 answers, and the fresh one with its own id, start at 9000, and 10 answers.

Third, a handmade version 3 file should migrate to schemaVersion 4. It holds runs 3 (with extras) and 8, one answer of run 8, and reading test 5. After migration the runs, the answer and the test title must keep their ids and values. After deleteReader(1), the next run must get id 9 and the next test id 6. This shows that the sequence was seeded from the migrated rows.